When an owner destroys a VurAPIClient and its VurRequestGate together, a call the client ended still tries to free its token in the gate when it later runs on. By then the gate is gone. Owners need to be able to drop both at once, and every pending call must still end as cancelled without touching either object.

Today fetch keeps a reference to m_gate, reserves the token, and after the request settles it calls gate.finish on that reference. The existing comment assumes the gate outlives the client. That holds for the current tests, but not when an owner resets the client and then the gate before the loop runs again. The cancelled call resumes later and reaches into a dead gate. I'll have the client record each reserved token in a set and free all of them in its destructor. The call checks a QPointer to itself and only removes its token and finishes it in the gate if the client is still alive. Whichever of the two ends first frees the token, exactly once. Keeping the gate reference alive some other way would force the gate to outlive the client, and that is exactly the assumption that breaks here.

The test should hold a request open on a slow bank and reset the client and then the gate. After one loop pass it should check that the call is done and cancelled. One side effect is that cancellation now finishes from the loop. So a UI test that clicks again right after a cancel probably has to settle the loop and workers first.